A stock-movement report filtered by a goods group over a period is slow: it reads every branch's movements for the whole period instead of going item by item. It should read each of the group's items' movements for the period, and databases must be upgraded to match.

Today SqlMovimEstoque always left-joins itens and mercad onto movest. Because of that, the planner has to start from movest and scan every branch's movements for the period, even when a group, brand, description or reference condition will drop movements without goods anyway. My plan has two parts. First, I switch those two joins to inner joins when such a goods condition is present, so the goods can come first in the plan. Second, I add a new upgrade step at 1.9.086 that creates an index on MOVEST (CODITE, DATA), so each item's movements of the period are reached through it. I keep the left join when there is no goods condition, because movements without goods must still appear then.

The upgrade-form test then has to account for the new step. It drops MOVEST_IDX6 along with VENDAS_IDX5, the other index created by a later step. It rewinds VERSAO_BD to 1.9.078 and expects confirming to land on 1.9.086, both in the returned pair and in PAREMP. It still expects exactly one message box.